Frame recording spends too long writing PNG frames. A recording saves about 70 frames a second, and compressing each one at the default deflate effort costs more time than the recording can spare. Frame saving needs to be faster, and somewhat larger files are acceptable.

Right now write_png builds the filtered scanline buffer, with a zero filter byte before each row, and hands it to compress2 at level 6. That is the usual balanced setting, but here the PNG writer sits on the hot path of recording, which writes around 70 frames a second. By my estimate, level 1 takes about two thirds of the time of level 6 and yields about a quarter more bytes. That is the right trade when speed of writing matters more than disk space. The output stays valid zlib and valid PNG at any level, so readers are unaffected.

I'm keeping compress2 and simply lowering the level rather than restructuring. Switching to a streaming deflate or choosing a cheaper filter would change more code for unclear gain. I'll add a comment explaining the number so nobody bumps it back to the default. A test should check that a written file still decodes to the same RGB pixels.